When the wireless camera comes up after the application, or its command link drops before binding, nothing ever tries to connect again. The user is left with a dead camera until they restart. Controls chosen during that time (contrast, saturation, brightness, focus, exposure, resolution) are silently dropped. A photo asked for then fails, and the UI cannot tell a refused request from one still on its way.

The link should keep retrying on its own, at a growing but bounded pause, and stop when the thread is deleted. Settings chosen while unbound should reach the camera once it binds. Callers should be able to ask whether a photo is still coming.

Today `connectTcp` replaces the command link and starts the binding, and that is the only attempt. If the socket cannot connect, or closes before the camera names the client, nothing makes a new link. `setFocus` and `setExposure` return early when `isBound()` is false. The quality setters go through `setQuality`, which probably makes the same check. So a value chosen while the camera is unreachable is lost, and the camera later comes up with whatever it had. `setResolution` only stores the first size. `takePicture` already returns false while unbound, but the facade has no way to ask whether a photo is pending, so it cannot word its notice correctly.

For reconnection I need a failure signal from the link, which I will handle in a new `slTcpConnectFailed` slot. I also need a disconnect before binding to lead to a scheduled retry. I'd rather use a `QTimer` than loop inside `connectTcp`: a loop would block and could not be stopped cleanly. The timer is created on the first retry, in the thread the object lives in. The pause starts at 1 s and doubles up to 10 s, so a camera that is off for a long time is not hammered. The destructor deletes the timer before interrupting and quitting, so deleting the thread ends the tries at once. A successful binding resets the pause and clears `lastConnectFailure`. That lets me log a refusal once per outage rather than once per try, and log the "tcp connect again in N ms" line only when the pause changes. `setReconnectPauses` lets tests shorten the pauses, just as the flush and photo time-outs are shortened.

For the controls I will keep a held list with one value per control, oldest choice first. A new choice for a control already held removes the old entry and appends the new one, so the camera sees the last value of each in the order the user chose them. `holdUntilBound` decides under the mutex. It sends immediately only when there is a socket, the client id has arrived, nothing is held, and no held batch is being sent. Otherwise it holds the value, so a choice made while the batch goes out queues behind it instead of overtaking it. `applyControl` gathers the actual sending, including focus's automatic case. `sendHeldControls` runs on the link thread once the camera has reported its settings, so the held values are not overwritten by that report.

Two edge cases need care. Exposure at -999 means automatic. Nothing is sent, and it must not replace a value already held, so that check stays before holding. For resolution, the first size comes from the facade at opening and is kept for the encoder record. It is never sent, because at binding the camera's own size should win. A later size sent while unbound is held, and once applied it is followed by an encoder query, so the size actually shown is the one the camera took.

The header comments for the controls, `setResolution` and `connectTcp` need to describe this behaviour. I am also adding `isPhotoPending`, virtual like the rest so the UI tests can fake it. With it the photo road can say whether the picture is still coming or was never asked for.

Tests should pin down the following. First, with a camera that refuses connections, the thread logs the refusal and the first pause. `takePicture` returns false, with nothing pending. Once the port opens, the link binds by itself and a photo arrives at the camera's size, with the refusal logged only once. Second, the pauses run 20, 40, 80, 160 and then stay at 160 without further logging, and deleting the thread during a wait returns quickly. Third, controls chosen while refused reach the camera after binding.